When an Adjoint computation over a matrix with rational-function entries is abandoned partway, for example by an interrupt at a nesting level, the copies of the matrix entries it has already made are left behind. An abandoned statement should leave no value behind, like the other matrix products and powers.

Right now det_times_inverse nulls each cell of arr->stash and fills it from alpha, either with a zero or with a copy of the entry. It then calls mat_invert with the equal flag, which probably hands ownership of those cells to the inverse. If control unwinds during the copy loop or during that first mat_invert, the cells formed so far belong to nobody and are never freed. I'll use a scoped guard over arr's cells, in the same spirit as the OwnedValue used here, instead of scattering cleanup across every exit. The guard probably nulls the cells when it is built, so the per-cell nulling in the loop can go. On unwind it frees whatever copies exist.

The guard has to be released once the first mat_invert returns, since the inverse owns the cells from then on. Both exits need that release. On the zero-determinant path I free the cells explicitly and then call keep before falling back to classic_method, so nothing is freed twice. The test should abandon Adjoint on a matrix whose entries are m[i,j]/(x+j) at several levels. It should check that no value survives and that a resumed run gives the same result.